When staff take up a logged call and another counter stores its own order into that call's row before this order is confirmed, storing this order quietly writes it as a separate new row. The call ends up with a second order that nobody was told about. The store should be refused instead, naming the slip of the order that already holds the row, and nothing should be written.

Today the order's target decides which row it goes into only while that row is still an open call row. Once the row holds a stored order, the order falls through to a fresh row. The table test pins that behaviour with its "stored order" case (row 1, not deciding), and the day's slip counter reaches 7 partly because of that extra store. The trouble is that a filled call row is never treated as a conflict, so a duplicate order for one call goes through silently. Writing over the other order's row is never acceptable, and silently adding a new row is the bug itself. So in WriteOrder, when callRow is non-zero, I check whether that USE row already holds an order: USEJUB set and not 3, and USEC2 not 2, so cancelled rows and point-share rows stay out of it. If it does, I throw a new CallAlreadyServed error carrying the call row and the filling order's DID. The calling screen can then tell staff and let them decide.

The slip number is allocated before this check, so "nothing written" relies on the store probably running inside a transaction that rolls back when the error is thrown. I still need to confirm that. In the tests, the "stored order" case leaves the table, and the expected slip counter drops from 7 to 6. A new test stores record(1) and expects CallAlreadyServed with callRow 1 and slip 2. It also checks that the USE, ORD and DID rows are unchanged, so there is no new row, no slip number and no points. The point-share row case stays false. The order screen probably needs its own handling of the new error.